The decoder (LzDecoder and its BitReader) is tied to the extraction's DataChannel, which carries archive reading, disk files and decryption. So it cannot be driven from any other source, such as an in-memory buffer for a packed comment or for tests. The decoder should depend only on reading packed bytes and writing unpacked bytes.

Today LzDecoder takes a DataChannel& and BitReader holds a DataChannel* so it can refill its input. Both sources include extract/data_channel.h, which declares ArchiveReader, DiskFile and EntryHeader and pulls in the crypt context. The decoder uses only read_packed and write_unpacked. I want a small abstract DecoderChannel in unpack/ that declares just those two. DataChannel derives from it, marked final, and overrides both. LzDecoder and BitReader then hold the base type. I keep DataChannel's signatures exactly as they are, read_packed returning int with 0 at end of data and -1 on failure, so callers do not change. A template parameter would also work, but it spreads the decoder into headers. An interface costs a virtual call per refill, not per byte, so I am not worried about speed.

The unpack sources stop including extract headers. The error reporter include moves to fs/error_reporter.h, which probably means relocating that header and updating its other users. I also need to check whether anything else forward-declares DataChannel for the decoder. A test should unpack a known method-29 stream through a memory-backed channel and compare the output and its CRC. An extraction through DataChannel should still give the same results as before.